Loading a document from a file gives back only false when the file is missing or can't be read, the same answer as a damaged document. Callers can't tell "not there" from "corrupt". An unopenable or unreadable file should raise its file error, with the system's error code, and leave the document untouched. Junk contents should still answer false.

Right now LoadDVF calls ReadDocumentFile and catches every EStreamError as false. That lumps a missing file, a directory path, or a failed read together with a file that simply isn't a compressed document. I'll open the file myself with TFileStream in fmOpenRead before the try. An open failure then escapes as EFOpenError carrying the error code. Next I hand the stream to UnCompressDocument. I'll catch only EDocumentReadError and rethrow it when its fault is dfUnreadable, so read errors also surface. Every other fault still means bad contents and returns false. I don't want to catch broadly and sort through exceptions afterwards, because that would keep hiding file errors. The header comment in the class should state this contract.

Tests should cover three cases. A missing path raises EFOpenError with ENOENT. A directory path raises EFOpenError with EISDIR. Junk bytes still return false. In all three the loaded document must stay as it was. The record layer above probably needs a look too. Its test expects LoadFromFile on a missing file to give a "does not exist" message and to keep the carrier's lines.